Two small cleanups in the Linux desktop backend. First, the default window icon is stored as raw RGBA and turned into a fresh GdkPixbuf every time a window is created. It should be converted once, when the application sets it. Second, the clipboard is wrapped in a pass-through class whose only job is to forward to the Win32 emulation's clipboard service. That layer should go.

Right now `default_icon_` is an `std::optional<RgbaImage>`. `set_default_icon` checks that the dimensions are non-zero and that the buffer length matches width × height × 4, then copies the image. `apply_default_icon` then builds a GBytes and a GdkPixbuf for every window, sets the icon and unrefs the pixbuf. I want to hold a single owned `GdkPixbuf*`, built in `set_default_icon` through a helper in pixbuf.hpp (`new_pixbuf_of_rgba`). If that helper returns null, the call is ignored. I am relying on it to reject images the old length check rejected, so that needs confirming. A second call unrefs the previous pixbuf before storing the new one. The destructor is no longer defaulted and releases the pixbuf. `apply_default_icon` just sets the stored pixbuf, because `gtk_window_set_icon` takes its own reference. A test should cover that a malformed icon leaves no icon set and that setting the icon twice does not leak.

`LinuxClipboard` only forwards `read_text`, `write_text` and `read_image` to a `win32::Win32ClipboardService`. I can make `clipboard_` that service directly, provided it implements the `ClipboardService` interface the backend hands out; I still need to check that. Its explanatory comment moves to the member. The three forwarding definitions and the class declaration go away together, and any other references to `LinuxClipboard` need checking.